A connection's duty to put back the operator's Bluetooth interface setting is tracked poorly. The registry entry holds whether the connection changed the interface and the operator's original byte. Each handle carries its own copy, taken when the handle was made. A change is accepted only while the connection is still registered. So a change made after the connection leaves the registry, but before it is released, is lost. The release can then write back a stale byte or none at all.

Wanted: one record per connection. Every step reads that record when it acts. The pending-interface file follows it. Once the byte has been restored, nothing writes this connection's interface byte again.

Today `set_connection_flags` takes the App and goes through `AppState::change_flags`. That call updates the fields on the registered `Connection` under `flags_mutex_`. It then rewrites the pending-interface file outside the registry lock, through the local `record_obligation` and `warn_unrecorded`. If the connection is no longer registered, nothing changes and nothing is recorded. `insert` and both `remove_connection` overloads take `flags_mutex_` before `mutex_`, only to order themselves against those changes. `handle_from_connection` copies `interface_changed` and `operator_interface` by value, so a handle sees only the state at the time it was made. `release_connection` and `restore_operator_interface` act on the fields of the connection taken out. That leaves a gap: the time between being taken out and being restored.

I'll give the `Connection` a shared record holding the obligation. Every handle gets the same pointer. The record keeps the pending file in step itself, so the file logic leaves this code and the three functions no longer need the App. `rename_connection` keeps its App, since it still moves the file line to the new name. I won't look the connection up in the registry by id. Ids do not tell connections apart, and a lookup would fail in exactly that gap. With the record shared, `change_flags` and `flags_mutex_` can go, and every caller drops the App argument.

The edge case is a change that races with the release. The restore must use the record as it stands at that moment. After the restore, the record must refuse further changes and no step may write an interface byte. Tests should cover three cases. First, a flag change through a handle after removal is honoured by the restore. Second, a change after the restore writes nothing and leaves the file alone. Third, the file ends as the last accepted change left it. Whether the unwritable-folder warning is still given only once needs a check in the record's new home.